With several scanners handled side by side (--all), the usbfs accounting check in the test harness fails a run even when scanfw behaves correctly. The check expects that at most 4 MiB is ever submitted at once, but one image transfer may be in flight while small commands or answers for the other scanners are pending too. The bound should allow for this, so multi-device scenarios pass and real overuse is still caught.

Today usbfs_report compares usbfs_peak_buffers against SCANFW_MAX_OUTSTANDING, 4 MiB, and calls fail if the peak goes over. That is right for one device. With --all, though, scanfw keeps one image transfer of up to 4 MiB submitted and, next to it, one command or answer for each other scanner. The peak can then legitimately sit slightly above 4 MiB, and the test fails for the wrong reason. The fix is to widen the bound by the exact allowance for this pattern and not drop or loosen the check. I name a per-device command size of 32 bytes and compute the ceiling as 4 MiB plus 32 times (scenario.device_count minus 1). I rewrite the comment so the bound is explained there.

When device_count is zero the subtraction would wrap, so I use zero extra devices and the bound stays at 4 MiB. The multiplication is done in guint64. The failure message prints the computed bound with G_GUINT64_FORMAT rather than %u. A test should run a multi-device scenario and pass at just under the new bound. A second scenario whose peak goes even one byte past it should still fail.